Sequence arguments that the Python module converts to vectors of floats or of bytes have no size limit. A caller can pass an object whose __len__ reports a huge number, or an iterator that never ends. The module then tries to reserve, or keeps growing, memory without bound. No method needs a long sequence, since one servo packet carries at most 253 bytes. Such arguments should be refused early with a ValueError that names the argument and states the limit. The refusal should happen before the module commits the memory.

Right now vector_from_sequence rejects str and then asks PySequence_Size for a length. If that succeeds it reserves exactly that many slots, and if it fails it clears the error and goes on without reserving. It then walks the iterator, converting and pushing each item. Both steps take the object at its word. A __len__ that returns an enormous value leads straight into reserve. A generator that never stops makes push_back grow the vector until memory runs out. The size goes unchecked in both places.

I'll cap both paths at a shared constant that the header can document, with 4096 as the limit. A reported length above the cap is refused before reserve is called. Inside the loop I check the running size before converting each item, so an iterable that lies low in __len__, or has none, still stops at the cap. The error should say which argument was too long. That means the vector converters take the argument name as a third parameter, and the message reads "argument '%s': more than %zu items". Other converters don't need a name, so I'd rather not change every signature. I'll add a convert overload with the name that uses a requires-expression to pass it on only when the converter accepts it. convert_slot then calls that overload instead of Converter<T>::convert directly. Other call sites probably still need checking, for example optional-of-vector and any record converters that call the vector converters directly.

A sequence of exactly 4096 items should still be accepted, and 4097 refused. Tests should pin down four things: a __len__ that returns a large number is refused without allocating; an endless generator is refused; the ValueError names the argument; and str is still rejected with the same TypeError.